The mixer carries a test-only log of what it mixed, including a scan of each sound for where it is voiced, and that work sits in the live audio path. The live audio also keeps its own per-owner "counts as playing until" deadlines beside the mixer's own idea of what is playing, so the two can disagree. I want the mixer to be the one place that decides whether an owner is still playing, with a hard time bound per owner. I want the mixed-sound log to live with the test support. The live output should be able to start only when the first sound is asked for.

Right now the mixer answers Playing by looking for any voice of the owner that is not Late (never mixed and past its asked time plus length plus lateMs_), and otherwise by whether heardUntil_ for that owner is still ahead. On top of that, LiveAudio keeps an until_ map of steady-clock deadlines, so "still playing" is decided in two places with two clocks. The mixer also holds logOn_, log_ and LogEntry, which scans each finished PCM for samples above 0.05 after gain to find the voiced span. Only the tests and the recording live audio read this, yet it lives in the production mixer under the same lock as mixing.

I'll move the time bound into the mixer. Play records, per owner, the largest of nowMs plus the PCM's duration plus the margin, and Playing first refuses once nowMs reaches that bound. Below the bound, any queued voice of the owner counts, and so does heardUntil_. Since the bound already covers the "asked but never mixed" case, Playing no longer needs Late. Late stays for the mixing side and uses the same margin, so I rename lateMs_ to marginMs_ because it now means both. Stop and Clear must drop the owner's bound along with its voices and heardUntil_ entry. If they don't, a stale bound combined with a later heard time could keep an owner "playing" after it was stopped.

For the log, I'd rather not keep a switch inside the mixer. Mix will collect, for each voice that finishes, its label, speech flag, PCM, gain, first and last heard times. It hands these to an on-mixed callback after the lock is released and the output is clamped. The same is already done for onEnded_, so a listener can take its own locks without deadlocking the output thread. The voiced-span scan then moves to a test-side log object that builds the entries the tests already read. The label is moved out of the voice, which is fine because the voice is erased right after. The PCM is shared, so the listener can still scan it. The callback is only collected when one is set, so the live path does no extra work.

LiveAudio wants to start the output with the first play, so Play also fires an on-play callback. That call happens while the mixer's lock is held, so whatever LiveAudio does there must not call back into the mixer. SetOnPlay takes the lock to swap the function. SetOnMixed, like SetOnEnded, does not, so both have to be set before the output thread can run. An Idle query (no voices queued) gives shutdown and waiting something to check. Speech gets a matching Busy that counts text being synthesised or still pending while the gate is not Drop.

Elsewhere, the mixer and speech tests switch from LogMixed/MixedLog to the test log attached to the mixer, and the recording live audio owns such a log. It must shut down in its destructor, so the output thread stops before the log it writes into is destroyed. LiveAudio drops until_ and exposes the mixer to its subclass.

Tests should pin down a few things. Playing turns false at exactly asked time plus duration plus margin, even if the voice is still queued or heard later. Overlapping plays keep the later bound. Stop and Clear reset the bound. The voiced-span entries come out the same as before, for example a sound voiced only from 10 to 20 ms within a silent PCM.